The link transports (serial, TCP, UDP) still take the whole `Program` object in their interface methods and in several serial helpers. Each method only needs the link state, the receive ring and the error record, plus the request frame, poll state and clock when sending. Because of this the transports cannot be exercised or reasoned about without building a full program. I want the transport interface and the serial port helpers to take only what they actually use. Behaviour must not change. Opening, closing, polling and reading the port, and sending requests, should all work exactly as today.

Today the serial file threads `Program&` through almost everything. `OpenConfiguredSerialPort` only touches `program.errors`, and only when asserting DTR fails. `CloseSerialPort` uses `program.link` and `program.errors`. `SerialBytesWaiting` does the same, and it also calls `CloseSerialPort` and then clears `linkUp` and sets `portFailure` and `statusChanged` on a hangup. The `SerialPort` overrides reach into `program.link`, `program.errors`, `program.request.bytes` and `program.poll.masterBusy`. `keepAlive` already takes `const LinkChannels&`, so the interface is half-migrated. The rest of `LinkTransport`, apart from `descriptor` and `shut`, still demands the whole program.

The fix is to finish that migration. `bytesAvailable` and `receive` get `const LinkChannels&`, since the channels bundle link, ring and errors. `sendsOnInterval` gets only what the serial decision reads: the `LinkState` and a `bool masterBusy`. `masterBusy` is compared against 0 today, so the caller will pass `poll.masterBusy != 0`, or something equivalent. `sendRequest` and `onMasterStatus` also need the request frame. For TCP they need the poll state and clock that its one-per-second pacing uses, so I add a small `RequestSend` holding `const RequestFrame&`, `PollState&` and `const Clock&`. Its poll member is a non-const reference inside a const struct, so TCP can still update `lastTcpSendTime` and `requestState`.

I considered passing `Program&` alongside the channels, or keeping a `Program` overload. That would leave the coupling in place and give two paths to the same state. Narrow arguments make each method's dependencies explicit. They also let `TcpConnection::sendPaced` pass its channels straight to `send` instead of building a braced `{link, ring, errors}` from the program.

For the serial helpers I take plain `LinkState&` and `ProtocolError&` instead of `LinkChannels`. Neither helper reads the ring, so it would be an extra dependency. `CloseSerialPort(LinkState&, ProtocolError&)` is also called from the TCP open path, so it must not require a channels object there. `OpenSerialLink` and `CloseSerialLink` stay on `Program&` because they are the program-level entry points. They just pass `program.errors` and `link` down. The hangup path in `SerialBytesWaiting` needs care. It closes the port from inside `bytesAvailable`, which removes the transport the caller may still be holding. That ordering is unchanged: the `shared_ptr` taken from `CurrentTransport` keeps the port alive through the call.

Other code has to follow. The TCP and UDP transports adopt the new signatures. `ReapDeadTcpLink` probably needs a channels overload. The UDP `datagramWaiting` needs the channels, poll state and live listener explicitly. Every caller of `bytesAvailable`, `receive`, `sendsOnInterval`, `sendRequest` and `onMasterStatus` in the poll loop must build the channels and a `RequestSend` from the program. I still need to look through those call sites, and any test doubles implementing `LinkTransport`.

Tests should pin the behaviour down through the narrower interface. Serial `sendsOnInterval` should be true only when the transmit ring count is zero and `masterBusy` is false. `sendRequest` should append eight bytes and bump `requestsSent` only on a successful append. `receive` should zero-fill when the port is closed or the descriptor is negative, and set `rxActivity` otherwise. TCP `sendPaced` should send at most once per clock second and not while `requestState` is 8 or more. A hung-up pseudo-terminal should make `SerialBytesWaiting` return 0, record EIO, and leave `linkUp` at 0 with `portFailure` set.